When chemodesk-admin initialises a fresh database, with either the demo data or a requested number of registrations, the engine holds no planner statistics for the tables it has just filled. This holds on the hosted server and on the local SQLite file alike. As a result, the first patient searches against a newly loaded database may not use the indexes and can be slow until statistics are gathered some other way. After init loads data, the database should already carry statistics on its main patient table, so searches are fast from the first query.

The admin tool's init command builds the schema and then loads rows, either the demo set or a given count of registrations. As far as I can tell it never asks the engine to analyse what it has loaded. On PostgreSQL, pg_stats stays empty for patient_data.tbmaster until autovacuum gets around to it. On SQLite, sqlite_stat1 may not exist at all. So the planner's first choices are made on no statistics, and that is what hurts the first search.

The fix belongs where init finishes loading. After both the demo path and the registrations path, it should run the engine's analyse step through the same connection: ANALYZE on each backend. It has to cover both load paths, not only the demo one, and it has to run after the data is in, because analysing an empty schema gives useless statistics. I still need to check how init branches between the two loads, so that one call after both of them covers everything.

The test goes through the admin binary the way IT runs it. It runs init on an unbuilt target for each load option and requires exit status 0. It then opens the database with hospital::openDatabase and counts statistics rows for tbmaster. On the server that is the count in pg_stats for the patient_data schema and the tbmaster table. On SQLite the test first checks that sqlite_stat1 exists, returning zero if it does not, and then counts its rows whose tbl is patient_data__tbmaster. The mapped table name follows what the SQLite schema layer appears to use. The test requires a count greater than zero. Counting rows rather than checking exact values keeps it stable across engine versions. The registrations case uses 300 rows so there is real data to analyse.